When a recording's motion cache turns out to be damaged, it is set aside and rebuilt, but the user is never told. Once the cache is ready, the Find window just says "Ready". The user should be told which file was damaged and where it was moved. This notice should also appear when the Find window is opened later.

Right now the finder's callback passes back a single string, `why`. `m_bCacheReady` is set to `why.empty()`, so any message at all counts as "not ready". That means the worker has no way to report that the cache is ready and also say something about it, such as a damaged cache being moved aside and rebuilt. The player dialog also keeps nothing of the message after the callback runs. So a Find window opened later can only check `IsMotionCacheReady()` and show "Ready", and the notice is lost.

My plan is to split readiness from the message: the callback will take a flag plus a notice. The player stores the notice in `m_strCacheNotice`, exposed through `GetMotionCacheNotice()`. `StartFinder()` clears it along with `m_bCacheReady`, so a stale notice from the previous recording never shows up. When the cache is ready, the Find dialog's constructor then goes through the same `OnCacheReady(bool, notice)` path as the live callback. That path shows "Ready; " followed by the notice when one is present, and keeps the existing "Searches read the recording: " text for the not-ready case.

The finder's callback type has to change in the same way. That code still needs a look to be sure it reports a rebuilt cache as ready with the notice attached.

A test should write a damaged cache file and open the recording. Once the cache is ready, it should check three things: the notice text, that the file's bytes were moved to the `.damaged` path, and that a freshly opened Find window shows "Ready; " plus the notice.